The device test suite keeps its own private singleton: one hidden window and one OpenGL device for the whole run. This is because Mesa does not free a small piece of state for each context that drew, so the context is never released. Every test resets the device before it starts. Other test suites that need a headless device have to copy that setup or they will leak contexts. I want one shared way for any test to get a fresh headless device at a given size, or to get a reason to skip when no OpenGL 3.3 core context exists.

Today this test file defines SharedDevice and Shared(). Shared() lazily builds a hidden CHostWindow and an IHostDevice and deliberately never frees them. It is kept alive for the whole run because Mesa keeps state for each context that drew. SetUp skips with the stored error when there is no device. Otherwise it calls Reset with a PresentParams of Width by Height and asserts Ok. That gives each test a fresh state. The logic is sound, but it lives inside one test file, and any other suite that draws would either copy it or create contexts that Mesa never frees.

I am moving it to a shared header, Host_DeviceShared.h, behind a single call, HostDevice_Shared(width, height, why). It returns a raw IHostDevice pointer that is already reset, or null with the reason filled in. SetUp then shrinks to "get it or skip". The window has to stay in the shared holder alongside the device, because the device's window must outlive it. I am noting that requirement on HostDevice_Create in the header. I am keeping the singleton rather than making a device per test, for the Mesa reason.

Edge cases need a look. The shared device is made at the first size requested. If a later caller passes a different size, the helper should reset the back buffer to that size rather than hand back a stale one. A failed Reset should become a null return with a reason, since SetUp no longer asserts on it. The existing tests should still pass as they are, and they already pin the fresh-state behaviour. A second suite calling the helper would confirm that the device is shared across suites.